When a firmware or configuration download is announced, the agent logs the full download address: when it starts, when the server answers something other than 200, when the body runs past the announced size, and when the announcement is rejected for lacking an https address. These addresses are pre-signed, so the logs end up holding the query signature and any user:password part, which are what grant access to the file. The logs should still show where a download came from, meaning scheme, host and path, but not the parts that grant access.

Right now Usable, OnHead, OnBody, FotaWorker and CotaWorker all pass a.url.c_str() straight to log_err or log_info. The shared HTTPS getter, nexo_https_get, does the same with the raw URL when it refuses one. The announcement's url has to stay intact because the download uses it. So I can't clean it when the announcement is read. The cleaning has to happen only where text is formatted for the log.

I'll add one helper, nexo_url_for_log, to the utils code next to the HTTP client and declare it in its header so both places can call it. It returns a std::string by value. Each `.c_str()` is used within the same log call, so the temporary lives long enough. Dropping the URL or logging only the host would lose the path, and the path is what tells you which firmware file failed. So I keep scheme, host and path. Any userinfo before the host is removed. Everything from the first '?' or '#' is replaced by "?<N bytes>", where N is the length after that character. The length still shows whether a signature was attached. The '@' only counts as credentials when it comes before the first '/', '?' or '#' after the scheme, so an '@' inside a path or query is left alone. A string without "://" is treated as starting at the host. An empty string stays empty.

The test should fix the exact output for these cases. A plain URL comes back unchanged. A signed query becomes its byte count: "Signature=abc&Expires=1" gives 23. Credentials together with a query are both reduced. A bare fragment also becomes "?<4 bytes>". An empty input gives an empty result. I should also check whether any other call site still logs a raw download URL.